The package checker can only judge groups by walking a whole package image held in memory. The package reader is moving to reading archives from a file in pieces, so it needs to check one group header at a time. That check must apply the same rules and report the same faults as the full walk, so that the two cannot drift apart.

Today CheckPackageGroups does all of its per-group judging inline inside its loop. It reads the header with ReadPackageGroup. If that read fails, it records kGroupDamaged and still calls ReadNamesLoosely so the names can go into the report. Otherwise it runs IsSafeGroupName on first_name and then on second_name, in that order. The reader that walks a file through pread cannot use this without loading the whole image, so I am pulling that block out into a function for a single group, declared in the header. CheckPackageGroups then calls it inside its loop. The alternative would be a second copy of the checks in the reader, and I reject that because the two copies would probably drift.

The order of the checks has to stay exactly as it is: a damaged header wins over unsafe names, and the first name is tested before the second. The group must still be filled loosely when the header is damaged. The header comment should say that only the header's bytes are read, so a caller may pass only the header at image + offset, with size reaching the image's full extent. Tests should pin down the same fault and group number from the whole walk for a damaged group, an unsafe first name, an unsafe second name and a sound package. They should also check that the single-group call on a header alone returns the same results.